The MySQL ini reader treats any nonzero runmode as customer mode. The kernel reads the same file, so a value like 2 or -1 can mean something else to it. Only 0 and 1 should be accepted, and out-of-range numbers should fail with an error that names the key.

Right now the comment on tag_mysql_ini::runmode says 0 is office mode and any other value is customer mode. So readMysqlIni, going by that contract, quietly accepts values like 2 or -1. The kernel reads the same file and probably takes only 0 and 1. A stray value could then put this side and the kernel in different modes, and dbname versus dbex would be picked inconsistently. I will narrow the documented contract to 0 for office and 1 for customer. readMysqlIni will throw std::runtime_error naming the key when a number lies out of range. Silently clamping or mapping other values to customer would hide the same disagreement, so I am not doing that.

port is also a long, so I should probably apply the same range error to it. That needs a look at what bounds the parser currently enforces. Tests should check that runmode 0 and 1 load, that 2 and -1 throw with "runmode" in the message, that a malformed line still reports the line, and that a missing file still returns the defaults.